The access specifiers in the behaviour-tree node header sit flush with the left margin, at the same column as the class keyword. The project's formatting convention indents them by two spaces inside the class body, so this header stands out against the rest of the codebase. It also produces noise whenever the formatter runs over it. Please bring the header in line with the convention so the formatter leaves it untouched and future diffs only show real changes. This is purely cosmetic: behaviour, declarations and the public interface of every node class must stay exactly as they are.

This header declares the behaviour-tree node hierarchy. BNode is the base, holding m_status and m_owner. CompositeNode derives from it, with Sequence and Selector under it. DecoratorNode derives from it too, with Inverter and RepeatCounter under it. LeafNode carries a single integer parameter. Every one of these classes writes its public, protected and private labels at column zero, while the member declarations are indented by four spaces. The requested convention puts access specifiers at a two-space indent, halfway between the class brace and the members. That is the style clang-format produces with an access-modifier offset of minus two against a four-space indent. I probably should check that the project's format configuration really says this, so the result is stable and not overwritten on the next run.

The simplest fix is to indent each label by two spaces and touch nothing else. Another option the file seems to invite is reordering or merging the sections while I'm in there, for example putting RepeatCounter's private members before the public ones. I'm avoiding that. Mixing reordering with whitespace work makes the change harder to review, and in RepeatCounter the initialisation order of m_limit and m_remaining follows declaration order. The constructor initialises both from limit, so moving them around is a needless risk. I also leave comments, inline bodies and line breaks exactly as they are, including the wrapped initialiser list in RepeatCounter.

The edge cases are small. Every class in the header needs the same treatment, including the ones with only a public section, namely Sequence, Selector and Inverter. If I miss even one label, the formatter will still flag the file. Other headers in the project may have the same problem. This task only covers this file, so whether the rest already follows the convention still needs a look, probably by running the formatter in check mode over the tree.

No behavioural test applies, since nothing here compiles differently. The useful checks are that the existing build and behaviour-tree tests still pass without changes, and that a formatter dry run reports no changes for this header afterwards. The second check is what actually pins down the goal.